LockRecordII does not really lock anything. On edit it just calls edit(), so two users can open the same row at once and one write overwrites or collides with the other. It also retries every failure the same way, silent retries first and then shown ones, even when the failure can never go away: a vetoed post, a field that fails validation, a violated constraint, a dropped connection. Editing or deleting a table row should hold that row against other users for as long as it is in edit. Only a row held by someone else should be retried. Any other failure should be shown once and end the attempt.

Today the loop in TDM_Cupom::LockRecordII wraps edit, post, delete and cancel in one try. Any std::exception bumps `falhas`, stays silent until `FalhasSilenciosas`, and then shows each failure until `FalhasMostradas` is reached. There is no real row lock. The retry exists only because a "lock conflict on no wait transaction" from the data set's own write might clear on a later try. So a validation error thrown from beforePost is retried just as if it were a conflict, and the user sees the same message several times.

The file already has TravaRegistros. It is built from connection parameters and offers trava(dono, tabela, colunas, valores, erro), segura, libera and liberaTodas, and its Resultado tells Travado, Conflito and Erro apart. That three-way result is exactly what the retry policy needs. What is missing is the glue from a DataSet to that call. Something has to know which table and primary key values the current row has, keep one TravaRegistros per database, and drop the lock when the row leaves edit. I'll put that in a small QObject, TravasDeDataSets, owned by the data module and created on first use through findChild. That way the lifetime follows the module without adding a member to its header. Putting this logic into DataSet instead would tie every data set to a second connection, so I'd rather keep it outside.

The key columns come from RDB$RELATION_CONSTRAINTS joined with RDB$INDEX_SEGMENTS, ordered by field position. I cache them per connection name plus table, since the lookup is the same every time. I match each column to a field by its `coluna`, ignoring case.

Several cases should not block the operation, so I return Travado without taking a lock: the data set is not in table mode, has no connection or a closed one, is inactive or empty, or the table has no primary key. The same goes for a key column missing from the fields or a null key value. The existing behaviour then stays as it is. The same holds when a Transacao is current on the connection. That explicit transaction probably takes the row through its own writes, and a lock from a second connection would likely block it. If the data set already holds its lock, I don't lock again.

Release has to happen by itself. I connect to stateChanged and free the lock on Navegacao or Inativo, so cancel and post both end it. I also connect to destroyed, where I use the pointer only as a map key. `m_acompanhados` keeps the connections from being made twice, and the destructor calls liberaTodas on every TravaRegistros.

LockRecordII changes to match. For tnEditar it locks first and releases if edit() throws. For tnSalvar, as I read it, the data set's own write would wait on our lock, so it releases before post() and locks again if post fails while the row is still in edit. For tnDeletar it cancels, checks the lock, releases it and deletes. Conflito breaks out of the switch into the retry counting, with the conflict text as the message. Erro becomes an ErroDataSet, and every exception is shown once and returns false.

The old table-driven test needs replacing. The new one should throw a validation error from beforePost and pin down one attempt, one MsErro with that exact text, a false return, and the data set left in Insercao. The silent and shown retry counts for real conflicts need a test of their own against two sessions on one database.